The game window ignores the mouse and touch input entirely. Clicks, drags, wheel turns and finger touches over the page should reach the game in page pixels. This has to work whether the page is fitted or scaled, letterboxed with bars, or on a high-density display. A drag that goes past the page's edge should stay pinned at that edge.

Today page_rect tells the back-end where the page sits inside the output, in device pixels, but nothing maps the other way. To map a pointer position, I need a helper that takes a device pixel and a PageRect and returns the page pixel under it, scaled by SCREEN_WIDTH/w and SCREEN_HEIGHT/h. It returns true only when that pixel lies on the page. The tricky part is the bars. Plain integer division truncates toward zero, so a pixel just left of the page would come out as 0 and count as on the page. I use floor division so it comes out as -1. I do the products in long long so large outputs can't overflow, and I guard w and h with max(…, 1) against a zero-sized rect.

I clamp px and py to 0…SCREEN_WIDTH-1 and 0…SCREEN_HEIGHT-1 either way, so the caller always gets an edge position during a drag. The on/off-page flag still comes from the unclamped values. The window core then calls this from a new window_pointer entry, and the SDL back-end converts window units to device pixels first. A test should pin down several cases: the first pixel left of or above the page is off and clamps to 0, the page's last pixel maps to SCREEN_WIDTH-1, the first pixel past it is off, and a fit rect with odd scaling maps its corners correctly.